Tools are spelled out by hand in several places: the fixed set of eight kinds, the host's per-kind arrays, the close order, the caption label switch, the toolbar visibility rules in the main window and the left bar's button table. Adding, removing or reordering a tool means editing all of them in step, and it is easy to miss one. The tools should be described once, in one ordered list that the main window is given. The tool host should follow that list for which tools exist, their order and closing, without its own hard-coded knowledge of particular tools.

Today the host knows the tools through the `ToolKind` enum and `ToolCount`. It keeps `m_factories` and `m_windows` as two fixed-size arrays indexed by the enum value. `CloseAllTools` walks a hand-written static array that starts with Usage and ends with InternetTimer. `ToolLabel` is a switch that returns a translated caption for each kind. `OpenKind` returns an int, -1 when nothing is open. Every one of these has to be kept in step with the enum, and the main form and left toolbar keep their own per-kind tables on top of that. So the host should stop owning the tool list and take it from a `ToolRegistry` that the main form builds from the list of tool makers it is given.

I'll give the constructor a `const ToolRegistry &` and keep it by reference. The main form already holds `m_registry` as a member initialised before the host is created, so the reference is valid when the host is created. The two arrays become one `std::vector<Slot>` sized from `registry.Count()`, where each slot pairs the factory (`Make`) with the window pointer, in registry order. I prefer one vector of slots to two parallel containers. It keeps factory and window together, and there is a single index to get right. That index comes from `m_registry.IndexOf(id)`. A small `Find` helper turns it into a slot pointer, or null when the registry does not list the id. Since the slots are sized once, the registry must not change after the host exists. That holds as long as it is built once from the makers.

The hand-written close order becomes a reverse walk over the slots. The old order was exactly the reverse of the enum's declaration order. So if the registry lists the tools in the old enum order, probably InternetTimer first, closing behaves as before: the usage chart first and the Internet Timer last. The header comment should say "reverse of the registry's order" rather than naming tools. `OpenKind` now returns a `ToolId`, a default-constructed and so invalid one when nothing is open, instead of -1. Any caller that compared against -1 or indexed with the int needs a look.

On edge cases: `RegisterTool` with an id the registry does not list is a programming error. I'll `Q_ASSERT_X` on it, and in release builds just ignore it rather than write out of bounds. `IsAvailable`, `Exists` and `Window` all go through `Find`, so an unknown id reads as unavailable, not open, and returns a null window. `OpenTool` only reaches the index lookup after `IsAvailable` succeeded, so the index there is valid. The resize filter just walks the slots instead of the window array.

`ToolLabel` goes away, and with it the `QCoreApplication` include. The caption bar will have to get the label from the tool's registry entry. Wherever `ToolHost::ToolLabel` is called needs checking and updating. The main form's lambda that toggled toolbars by kind moves into `MainCommands::ShowToolbarsOf`, and the left toolbar iterates the registry. The header drops `ToolKind`, `ToolCount`, `<array>` and `<functional>`, aliases `Factory` to `ToolFactory`, and exposes `Registry()` for callers that need the list.

A test should build a small registry with a few fake tools and check several things. An unregistered but listed tool is not available. An unknown id is neither available nor open. `OpenKind` is invalid when nothing is open and gives the right id otherwise. Opening a second tool closes the first. A tool that refuses to close blocks both `OpenTool` and `CloseAllTools`. Closing runs in reverse registry order, which can be checked by having each window record its close event. It should also check that the open window tracks the holder's size on resize.